Opening the task list gets slow for a user with many tasks: every task row is read in full whenever the list is opened or refreshed, even though only a screenful is visible. Refreshing re-reads rows that have not changed since the last read. The notebook badges are also counted one notebook at a time inside the notebook query. The list should come up quickly and behave as it does now. Rows should be fetched only when they are looked at, and rows that have not changed should not be fetched again on the next open.

Today `DataSet::openAt` opens `m_select`, copies its field names into `m_fields` and takes every row into `m_rows`. Every read goes straight to `m_rows`: `value`, `rowWhere`, `edit`, `write` and `deleteCurrent`. So opening costs a full read of every column of every row. For the task list that means all thirteen task columns for all of the user's tasks, on every open and every refresh.

I will let a data set be paged. At open it still runs the list's own statement, so the order and the WHERE clause stay as they are, but the column list is swapped for a small one: the key and a row version. I get that statement by cutting the text at the first " FROM " and prefixing "SELECT " plus the key columns. If the statement does not start with "SELECT " or has no " FROM ", I throw. This is crude: a select list holding a subquery with its own FROM would probably be cut in the wrong place. The callers I am converting use plain statements, so I accept that limit.

`m_rows` keeps one entry per row, and an unread row is an empty `Row`. Alongside it, `m_keys` and `m_versions` hold every row's key and version. A single `loaded(row)` accessor fills in a missing row by calling `readPageAround`. That reads up to 100 rows, starting up to 20 above the requested row, and fetches only the ones still empty. It uses a second statement where ":KEYS" is replaced by the comma-joined keys. Because readers are const, `m_rows`, the cache and the read counter become mutable.

The whole rows go into a cache keyed by ID along with their versions. On the next open, any row whose key and version are unchanged is taken from the cache. The cache is then rebuilt from the kept rows only, so entries for vanished rows drop out. After `write`, the row's cache entry is forgotten because its version has changed, and `deleteCurrent` forgets the deleted row too.

There are several edge cases:
- A row deleted by someone else after the open comes back missing from the page read. I fill it with its key only until the next open drops it.
- An appended row gets key 0 and version 0, and after a successful insert `write` stores the real key from column 0.
- `cancel` and `deleteCurrent` go through one row-removal helper so the three lists stay aligned.
- `rowWhere` on field 0 of a paged set searches `m_keys` directly. This lets `locate("ID", …)` and `openAt` work without loading any row, and a null or non-numeric value finds nothing.
- If the page statement's columns differ from the declared fields, I throw rather than mix up columns.

Other code has to change with this. The header needs `setPaged`, `isPaged`, a `rowsRead` counter, and `value(int,int)` routed through `loaded`. The task list's setup gets a page statement built from the same shared column text as its base queries, and a field list. I also want the badge counts out of the notebook query. One grouped count over the user's tasks, then written into each notebook row, is cheaper. That needs `setReadValue`, which writes a value into a row without editing it and emits `rowChanged` only when the value actually differs.

Tests should use `rowsRead`. After open, no rows should be read. Touching one row should read a page and no more. Reopening with nothing changed should read nothing, while changing one row's version should re-read only that row. `locate` by ID should read nothing. A key deleted behind the list's back should come back holding just its key. Insert, cancel and delete should keep the keys aligned with the rows.